CDataViewTable still carries its own cell and row comparison helpers even though sorting now goes through the shared cell-text sort. That leaves a second, unused statement of the sort rule that can drift from the real one. It should be removed, and the tests should check the shared rule directly.

Today CDataViewTable declares a static CompareCells, a public CompareRows and a private CompareRowItems. CompareCells only forwards to CompareCellTexts. CompareRowItems compares record indices through a file-local CompareIndices for columns up to 1, "Date & Time", and uses the cell texts for the other columns. These helpers duplicate the rule that the prepared-cell sorting code applies. Probably Sort no longer calls them. Comments in the sort code still say "CompareCells", which makes the wrapper look like the canonical rule. I'm deleting the declarations, their definitions and CompareIndices, and not keeping CompareCells as a thin alias, because an alias would keep two names for one rule.

Callers need checking. The CellComparison test is one of them, and I'll switch it to CompareCellTexts by including viewer/CellTextSort.h. The same cases stay pinned: digits compare numerically and follow the direction flag, text compares case-insensitively in the reverse direction, an empty cell is not a number, over-long digit runs compare by value, and "007" equals "7". I'll also reword the comments in the sort code to name CompareCellTexts.